The brenvo-cli commands each define their own copy of the routine that reports a usage error, prints the "Uso: brenvo-cli …" line and returns the not-executed exit code. They also each build the "Argumentos a mais: …" message by hand. The verificar and formatar commands in this file carry one of those copies. These copies can drift apart in wording or exit code. The wanted outcome is one shared behaviour for usage errors and surplus-argument messages across the CLI, so every subcommand reports them the same way.

This file defines its own local ErroDeUso, which calls ImprimeErro with the problem, then with "Uso: brenvo-cli %1", and returns kSaidaNaoExecutou. The compression, import and media-generation command files each hold an identical copy. Verificar and Formatar also spell out "Argumentos a mais: %1 (um valor com espaços vai entre aspas)" with args.mid(2) joined by spaces. The other commands spell out the plain "Argumentos a mais: %1" inline too. The duplication is the whole problem. Nothing is broken, but any future change to the usage text or exit code would have to be made in four places.

I'm moving ErroDeUso next to ImprimeErro in the shared terminal-output file, alongside a small ArgumentosAMais helper that formats the surplus list. Here I drop the local copy and build the surplus message as ArgumentosAMais(args.mid(2)) plus the quoting hint. I keep the hint as a suffix rather than adding a parameter to the helper, because only these two commands need it. The resulting text is identical to today's, down to the leading space before the parenthesis. The shared declarations have to be reachable from this file through whatever header already declares ImprimeErro. I still need to check that, and that no anonymous-namespace copy elsewhere ends up ambiguous with the shared function.

A test should pin down behaviour. Calling verificar or formatar with three or more arguments should print exactly "Argumentos a mais: X Y (um valor com espaços vai entre aspas)" and then the Uso line, and return kSaidaNaoExecutou. Unknown-type and missing-value errors should behave as before.